Reading a file record by record is slower than it should be. Nearly every record is short, yet each one goes through the same fully checked read: the length is read, the bounds are checked, and then the bytes are unscrambled one at a time. Reading large files should be noticeably faster. The records returned must stay byte-for-byte the same, and truncated or over-long records must still raise the same errors as today.

Today `RecordReader::Next` reads the 4-byte length through `U32`, rejects lengths above `kMaxRecordLength`, takes the bytes through `Bytes`, and unscrambles them into `buffer_` with `scrambler_.ApplyCopy`. The buffer is allocated on first use. Every step is checked, and that is a lot of work per record when most records are only a few bytes long.

I plan to keep that body as `NextChecked` and put an inline fast path in front of it. The fast path applies only when `buffer_` already exists, so the first record still allocates through the checked path. It also needs at least `4 + Scrambler::kPadding` bytes left, a little-endian length no larger than `Scrambler::kUnrolled`, and `kPadding` spare bytes after the record. With those conditions met, it XORs eight bytes at a time against `scrambler_.Unrolled()`. The loop reads and writes up to seven bytes past `length`, so two things must hold: the input has padding after the record, and `buffer_` grows by `kPadding` when it is allocated. I still need to confirm that `kPadding` is at least 7. I also need to confirm that the scrambler restarts its key at each record, because the fast path always starts at offset 0 of the unrolled key. Any record that fails a condition, including the last few in the file, takes the checked path, so error reporting is unchanged. A zero length skips the loop. The fast path sets `recordAt_` and `pos_` by hand, and I should check that these match what the checked path leaves behind.

The tests should compare fast and checked output across lengths 0, 1, 7, 8, 9, `kUnrolled` and `kUnrolled + 1`, with records placed right at the end of the data. They should also confirm that truncated and over-long records still fail the same way.